Several UI tests each carry their own private copies of "click a list line by its text" and "clear a field and type new text". The copies have drifted: one clears the field with Delete, another with Backspace after focusing it. I want one shared way to do both, so every test drives the forms the way an author would.

The shared header already holds the author-style click helpers. One test file defines typeInto, which selects all, presses Delete and types without setting focus. Another defines retype, which focuses, selects all, presses Backspace and types. It also clicks a list item inline through findItems and visualItemRect. The same test that defines typeInto also has its own clickItem. I'll move clickItem and retype into the header next to click, widen its opening comment to cover typing, and include QLineEdit and QListWidget.

I pick the retype form because it sets focus first, the way a real author would. A key click on an unfocused edit is less faithful to that. The typeInto callers switch to retype, including the empty-text case, where the field should just end up cleared. clickItem keeps its QCOMPARE that exactly one line matches. Because of that check, a missing or duplicated item fails the test instead of clicking somewhere arbitrary. The existing form tests then exercise the helpers unchanged.